When a settings file gives a key a value that is not one of that key's names, such as PlanetComputation=Bogus, reading stops there. The keys after it are silently ignored, and nothing tells the user. The field should keep its current value and reading should go on. Each such line should be reported together with the value the field keeps, and qv should print it as a warning.

Today ReadSettingsSection passes each known key's value to settingsKey->read. Any result other than ResultOk makes it return at once, and ReadSections then gives up on the rest of the file. A mistyped or empty enumerated value probably yields such a result, so one bad line drops every later setting with no message. I want to single out the "not one of its names" result and continue past it. Other read failures should still end the section as before. I'll collect a message built from the raw line plus settingsKey->write(Settings()). Because the field is left untouched, that write shows the value the field stays at.

I'd rather collect the messages through an optional vector pointer, threaded down through ReadSettingsFile, ReadSections and ReadSettingsSection, than raise a Caution per line. That way a command-line caller like qv chart can print them as warnings, and callers that pass nothing still read past such a line but get no message. ReadDefaultSettings and the declarations also need the new parameter. A test should pin several things: an unknown name keeps the default (PlanetVFP); a later key (SatelliteModel=SGP4) still applies; an empty value like ChartProjection= is also reported; and the messages come in order with the exact text.